Several source files each define a private size constant under the same generic name, such as kHeight, and each name means something different. Searching for one or reading it out of context is confusing. Each one should get a name that says which widget it sizes, and no size or behaviour should change.

In this file, the anonymous namespace defines kHeight as 46, and TimesBottomPanel passes it to setFixedHeight. The title panel has its own kHeight of 40, the manual window has a kHeight of 640 and a kWidth of 760, and the status row has kRowHeight. Each sits in an anonymous namespace, so nothing clashes at build time. The problem is readability: a grep for kHeight returns unrelated values, and a reader cannot tell which widget a number belongs to. Probably this also prepares for a unity or jumbo build, where anonymous namespaces from different files would merge.

I am renaming this one to kPanelHeight and leaving kButtonWidth alone, since it is already specific. The value 46 and the call to setFixedHeight stay as they are. The other files get matching names (kTitleHeight, kManualWidth and kManualHeight, kStatusRowHeight). I still need to check every use in each file, including derived expressions such as kStatusRowHeight - 4. Existing tests that check fixed sizes should pass with no change.